On the Programs tab, editing the program table cannot be taken back. A wrong delete, edit, clear or load of a frequency table is final, and closing the window throws away unsaved edits without asking. Long lists are also hard to work through because there is no way to narrow the table by name.

Wanted: undo and redo for every change to the table, with buttons that say what they would do. The window title should show when there are unsaved changes, and closing should offer Save, Discard or Cancel. A name filter should hide rows that do not match and show how many remain.

Today KAVTableTab changes its KAVDocument directly. It adds, edits and deletes programs, clears the table, loads the built-in list and merges or replaces from a file, then calls refreshTable and showProgram. Nothing records what the document looked like before, so there is nothing to step back to. The main window has no idea whether the table differs from what was last saved. Its closeEvent only guards against a running procedure and offers a staged update. The document has clearPrograms and mergePrograms but cannot take a whole program set back in one call.

I want a QUndoStack owned by the tab, with one command type per kind of change: add, delete, edit, and a whole-set command for clear, the built-in list and file loads. The whole-set command needs KAVDocument::setPrograms so an undo can put the previous map back. The programs are shared rather than copied, which keeps that cheap, but each load still holds a full map. For that reason I cap the stack with an undo limit. A tracked "modified" flag next to the existing code would be simpler, but it cannot undo anything and would drift. The stack's clean state gives undo, redo and modified status from a single source.

The existing handlers already make the change themselves and then refresh. So I push commands that have already been carried out, with their first redo doing nothing, instead of reworking every handler to act only through redo. A m_pushing flag keeps the index-changed handler from refreshing during such a push. After a real undo or redo, onUndoIndexChanged rebuilds the table and reselects the same program by name if it still exists, otherwise a nearby row. The undo and redo buttons start disabled and should show the stack's undo and redo texts. Deleting a program that combinations list needs a look at combinationsUsing so the user is told which ones are affected.

The filter hides rows whose names do not contain the text and updates a count label. Hiding rows means showProgram must not land on a hidden row. nearestShownRow picks the row itself if it is shown, else the next shown row, else the previous one, and -1 if none is shown. selectProgram clears a filter that hides the requested name, so that call still works. The filter must be applied again after every refresh, including after undo.

Elsewhere, the main window title gains "[*]" and follows cleanChanged. askToSaveChanges offers Save, Discard or Cancel before closing, and a failed or cancelled save keeps the window open. That needs a saveWithDialog on the tab that returns false when cancelled or failed. A successful save or load must mark the stack clean. One destruction risk: the stack emits signals as it clears itself. In the destructor I disconnect it and delete it before child widgets and the window are gone.

Tests should pin down the following. The title is "Zolt Ondra Programmer[*]" and the window starts unmodified. An edit marks the window modified and undo clears the mark. Undo and redo restore the program set after a clear and after a replace-load. The undo buttons enable and disable with the stack. The filter hides non-matching rows and the count label follows. selectProgram on a filtered-out name clears the filter and shows the program.